When the settings file or the play log cannot be written, the jukebox message line reports it only once. The next message from the coin or selection roads covers it, so the operator easily misses it. The failure should stay visible behind every message until that file is written again, and it should also appear in Commerce Management beside the credit counts, which may not be on disk.

Today domessage stores the text in oldmessage and, when lcd3 exists, clears the label and then shows the upper-cased text only when it is non-empty. A failed write shows up once as its own message, and any later domessage call replaces it. The cause is that nothing remembers the failure. I want a list of standing failures kept in the library, one entry per file, which each file drops on its next successful write. domessage can then append those entries after the caller's text, joined with " - ", and upper-case the whole line.

I keep oldmessage as the caller's plain text, so code that re-shows or compares the old message does not pick up the failure suffix. When the text is empty but failures stand, the line still has to light up with the failures alone. The Commerce Management click needs the same list, shown one per line under the credits and hidden when empty. A test should check both failures on the line after a coin and a play, check the Commerce label, and check that each failure clears once its file writes again.